The HDCP module's sources do not follow the project's formatting style. Brace initializers are written with no space before the opening brace, as in `Message{...}` and `ImportOutcome{...}`. Some one-line function bodies and long expressions ignore the configured layout, and one include is out of order. This makes later reviews noisy whenever someone's editor reformats a file. The module should be brought in line with the formatter's output, with no change in behaviour.

In the key-file import code, every construction of `ImportOutcome` and `Message` uses the brace-initializer form with no space, `ImportOutcome{...}`. This happens in the `refused` helper, on the transaction-start and commit failure paths, in the `InsertStatus::Failed` branch, and on the success return. The project style, probably driven by a clang-format configuration, wants a space before the brace. The sibling HDCP sources have the same deviations. They also have single-line function bodies that should be expanded, over-long `arg(...)` chains and `fail(...)` calls that need wrapping, a misaligned continuation in `updateEnabling`, and `<QSet>` sorted after the other Qt SQL headers instead of before them. I'll apply the formatter across the whole module in one pass, not hand-edit a single file, so every file converges on the same output.

This is purely whitespace and line layout. The values in each initializer, the order of `store.rollback()` relative to capturing the failure, and every return path must stay exactly as they are. Reordering the `<QSet>` include can't change meaning. No new tests are needed, because behaviour is unchanged. Rebuilding and running the existing import and key-store tests should confirm that nothing changed. A formatter check in CI, if the project has one, should then report these files as clean.